When eBay's image server does not answer, a picture upload waits and retries, but the upload sheet gives no sign of this. The progress simply stalls, and the seller cannot tell a slow network from a hung app. The upload should say while it waits that eBay's image server is not answering and how many seconds until the next try. It should say so again when it tries again, and the message should clear once the picture goes through.

Today sendPicture loops while sending.sends is under kMaximumSends, the task is not cancelled and the deadline has not expired. After a failed send it works out a pause, which is the kRetryWaitSeconds entry for the send count capped by the deadline's remaining time. It then calls continueAfter and returns nullopt, so the wait happens outside the queue's slots. Nothing during this wait reaches the seller. The operation already has a current task name, and the document feedback probably listens for task-name changes. The simplest signal is to set that name, with no new channel.

Before continueAfter I set a localized notice that names the retry wait. For the seconds I use the table value, pauseSeconds, not the capped pause, because the capped value is in nanoseconds and would read oddly. One second gets its own singular sentence. When sendPicture comes back with sends above zero, the name says it is trying again. After the loop I clear the name, but only if it is not already empty, so the usual path without retries sends no change notification. That covers success, cancel and running out of tries.

On the other side, the task-name handler has to send a picture operation's name to the add-item progress panel when the operation belongs to the current upload envelope. The panel needs per-operation notices, because several pictures can wait at once: the newest notice shows, an empty notice withdraws that operation's notice, and the panel's own message comes back when none remain. A panel test should walk through exactly that order.